Writing a file through the validation output directory currently opens whatever regular file already stands at the name and truncates it in place. If that entry is a hard link to a file elsewhere, the outside file's content changes with it. Writes should put a new file under the name and leave any linked file untouched. The symbolic-link trap in the health recording validation should also set up and clean its folder through the same directory object, so that a rerun into the same folder starts clean.

At present, writeFile opens the leaf with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. It checks with fstat that the result is a regular file, then ftruncates it and writes. O_NOFOLLOW stops a symbolic link, but a hard link is a regular file, so the truncate and write reach the shared inode and change the file outside. replaceFile already avoids this. It creates a hidden temporary with O_EXCL, writes to it, fsyncs it and renames it over the name. I will move that body into a private writeNewFile with a durable flag. writeFile calls it without the fsync and replaceFile calls it with the fsync, so both get the refusal of special entries and never write in place. Making the fsync conditional keeps plain writes cheap while they still behave the same way.

The validation's trap currently calls ::symlink on a path string and has its own strerror helper. Instead I will add createSymbolicLink, built on symlinkat, and removeFile, built on unlinkat without AT_REMOVEDIR. removeFile ignores ENOENT, refuses a folder, and removes a link itself rather than its target. Before making this run's link, the trap removes any health-*.jsonl entries that an earlier run left in unsafe/. A test should create a hard link at "x" and at "a/x" and run each write. It then checks that the outside file still reads "kept", that the name holds the new content with st_nlink equal to 1, and that no temporary remains.